The source is formatted inconsistently from file to file. Some short functions sit on one line and others are spread out, guarded single-statement ifs are written both ways, trailing comments are lined up by hand at different columns, and wrapped expressions use different indents. This makes diffs noisy and reviews slower, because unrelated whitespace churn mixes in with real edits. I want the code brought to one consistent layout, with each statement and body on its own line and comments and continuations placed the same way everywhere. Behaviour must not change at all.

In this file the layout is uneven. GetProjection wraps its ternary with an indent that matches nothing nearby. GetFrame packs four guarded assignments onto single lines, one per out-parameter. The GetViewColor table has trailing comments lined up at a column that the longer entry for the inactive polygon grey already overruns, so that one comment sits out of line with the rest. Nothing here is a bug. It is drift from hand formatting, and the same drift appears across the project: one-line function bodies, structs declared on one line, over-long signatures, and member comments padded to arbitrary columns.

Fixing this by hand would only produce a new set of inconsistencies, so I am applying one mechanical style everywhere. Non-empty function bodies go on their own lines, and each if body gets its own line. Long lines are wrapped, with parameter and element lists aligned after their opening bracket. Trailing comments in a run of consecutive lines are aligned to the widest entry in that run, as in the colour table. Where a comment stands apart, as in some struct members elsewhere, it gets a single space. Doing this as a pass separate from any functional edit keeps future diffs clean.

The main risk is a change in meaning, so I need to check that only whitespace and line breaks move. The colour vectors must keep their values and order, because colid indexes into the table and the highlight index past it depends on that layout. The ternary in GetProjection must keep the same condition and branches, and the pointer checks in GetFrame must still guard each write. Lambdas in test tables that get rewrapped must keep their bodies and flags. Stream continuations in tests must keep their messages.

Many other files get the same treatment: shader defaults, test helpers such as Near, PointOf and Translation, the primitive registration, and the GlobOperation members. Nothing needs a new test, because behaviour is unchanged. The existing suites, such as the BaseDraw screen/world inverse cases and the tool drag test, should pass exactly as before. A useful follow-up is to have the build or CI check that the formatter leaves files unchanged, so the style holds from now on.